The status panels give no single readable summary of the table. A player, or a screen reader, needs one short Italian sentence with the cards left, the foundation level, the elapsed play time and any card held. When no game is running, it should simply say so.

The status panel code only sets up panels from a QStatusBar. The current table state is spread across separate status texts written elsewhere, such as the start time and duration that WriteGameTimes shows. GameState is now grouped into sub-structures: flags, table and held. So a summary can read state.flags.GameInProgress, state.table.CardsLeft and FoundationLevel, and state.held.PickedFrom and PickedCard, with no reach into a flat state. I make it a free function that takes the state and a QDateTime "now" instead of calling the clock inside. That keeps it pure and lets a test fix the time. It reuses GameDurationText from core/clock.h, so the minutes-and-seconds format matches the end-of-game panel.

The cases to cover come from the code. With no game in progress the function returns just "Nessun gioco in corso." When PickedFrom is FromNothing the selected-card sentence is left off. Otherwise the text from CardText is appended. A test should check all three shapes and the exact wording with a fixed start and now. Callers still need a look to decide where the summary is shown.